Choosing "Repartition" from the main window currently does nothing, so the Easter distribution window never opens. It should open maximized for the current year. If it is already open, it should come to the front rather than open a second copy.

Today the "Repartition" branch of FormFestara::ouvre just returns. The comment says the window "shows itself", but nothing creates it, so the menu entry is dead. I need to construct a Repartition with annee_ and the main window's icon, make it delete itself when closed through libere_a_la_fermeture, and show it maximized. That means including its header and QApplication here.

I don't want a stale pointer member to track the open window. I would rather scan QApplication::topLevelWidgets for a Repartition and check isVisible, then raise and activate it if one is found. This also behaves correctly after a window has closed and freed itself. A hidden but not yet destroyed instance is skipped, and a fresh one is created instead.

A test should open the window twice and check that only one visible Repartition exists. It should also check that closing the window and reopening it creates a new one.